Today a Modbus round trip to one registered tool holds the shared tool-table lock for its whole length, so one slow or silent tool stalls traffic to every other tool. Result frames can also be lost or duplicated when a tool reconnects. Each tool's exchanges should run independently, and its results should reach the screens exactly once.

Right now a tool record in this header carries the modbus context, the receive buffer and the barcode list. Nothing serialises exchanges per connection, so callers keep regTools locked while they talk to a tool. To let go of regTools during an exchange, I need a lock for each connection that lives with the tool. Results also need somewhere to wait until both the tool and the screens have acknowledged them. Records are stored by value in a GArray and move when the array grows or an entry is removed, so a GMutex embedded in the record would move too. That is why I keep a heap pointer, link, to a ToolLink_t, which is defined in the mbus header, and only forward-declare it here. The link is created along with the record and freed when the record is released.

The lock order also has to be written down where callers will see it. It is regTools first, then one connection lock, then the socket lock. A thread holding a connection lock never takes regTools, because that would deadlock against a thread that holds regTools and is waiting for the connection lock. Once regTools has been released, the tool may be gone, so after the exchange the caller checks that the tool still has the same link. Tests should cover two tools where one does not answer and the other's reads still finish. They should also check that a release in the middle of an exchange neither crashes nor uses a freed link.